The writer's header keeps its own table of output video formats (codes 1-10 and 32-43), and the reader separately hard-codes line counts and DV frame sizes in switch statements. These duplicates can drift from the shared engine format table. All of them should use that one shared table so the values stay consistent.

At present this header declares an OutputFormat struct and an outputFormat(code) lookup. It also defines isAvcIntraCode as the check (code & 32) != 0. The comment says mxf/ keeps its own table because it may not depend on the engine's table. That reason no longer holds, since the header can include "dv/VideoFormats.h". So I am dropping OutputFormat and outputFormat and leaving isAvcIntraCode as a thin forward to vorn::isAvcIntra. That keeps existing callers compiling.

Every user of outputFormat now has to switch to videoFormatInfo. These include WriteHeader, the card free-space code, the wrap CLI, and the test helper. Field names differ: the stored width becomes pictureWidth, and dvFrameBytes may be a wider integer type that needs a cast. The reader's switches collapse onto lines and dvFrameBytes, but it must still return 0 for codes outside the DV family. The DVCPRO HD codes 1-4 report their coded width for display. Tests should pin down these cases:
- StoredWidth and frame bytes for every code;
- the 999999 value for AVC-Intra;
- that unknown codes give null or 0.